When a tree node spills its child list into several KCE pages, read-ahead of the child tnodes is slow. The children listed in each KCE page are only requested once the cursor reaches and opens that page, so their reads arrive in small batches, one KCE page at a time, instead of overlapping. Children of all the node's direct KCE pages should be requested together at the start of the walk, as far as read-ahead room allows, so their transfers run concurrently. A KCE page that is missing or corrupt must not break the walk.

Today `want_start` asks the read-ahead for three things: the children in the tnode's own slotted area (when `ahead_children_` is set), the direct KCE pages, and the ADDR pages. Children listed inside a KCE page are only requested from `load_kce`, after `open_area(KCE_PAGE_START)` succeeds for that page. So for a node with several direct KCE pages, each page's children become one small request, issued only when the walk gets there. The transfers are serialised behind the walk and never in flight together.

My plan is that once the first `want` returns, `want_start` looks at each direct KCE page through a new `peek` on `page_readahead`. `peek` returns the held buffer, or null when the page is not held. For each page it finds, it checks the block with `proprut_isblk_valid_buf(kce, PROPR_BLK_KCE)` and gathers that page's children into a `MetaVec<u32>` on `handle_->metactx`. Then it makes one `want` for the whole set. I need to confirm that `want` has the data in the slot by the time `peek` sees it, and not merely a slot assigned. The validity check filters out a bad block, but it is no replacement for that ordering. For this to work, `area_children` can no longer read the cursor's current `area_`, `area_start_` and `header_`. I am making it static, taking a block and a start offset. It reads its own header with `kce_area_read` and returns 0 if `kce_area_check` rejects it. The existing callers pass `area_.b` with `KCE_TNODE_START` or `KCE_PAGE_START`. `load_kce` keeps its per-page `want`.

Edge cases: a KCE page that is not held (read-ahead had no free slot, or the page was already in memory) gives a null `peek` and is skipped. So does a page that fails block validation. Its children are still requested later from `load_kce`, so nothing is lost except overlap. If `children.append` fails, `want_start` returns without the batched request, and again the per-page path covers it. With `ahead_children_` clear, nothing beyond the first `want` happens. Alongside this, `want` in the read-ahead skips pages that `ut_page_in_memory` reports as resident, so repeat requests from `load_kce` for children already batched, or already cached, cost no slot. Batched children that are still held should be dropped by the existing `find(page)` check.

A test should build a tnode with several direct KCE pages, each listing children. It should check that after the cursor starts, all those children are requested in one batch. It should check that a corrupt KCE page contributes nothing and does not stop the walk. It should check that no batch is made when child read-ahead is off. It should also check that the full set of children visited is unchanged.